Listing a directory costs more than it needs to. Each call takes a second file descriptor and makes several extra system calls just to set up and tear down a directory stream. The caller already holds an open descriptor for the directory. This function runs once per directory in passes over whole trees, such as get_status scanning a root, so the overhead adds up. Listing should read from the caller's descriptor directly and produce the same entries and errors as before.

Today `list_directory` dups the caller's descriptor and wraps the copy with `fdopendir`. It walks it with `readdir`, skips "." and "..", and then calls `closedir`. The dup exists only so that `closedir` leaves the caller's descriptor open. That setup costs a dup, the fdopendir work, and a close for every directory. It also means the caller's descriptor briefly shares a file offset with the copy.

I want to drop the stream. I will call `getdents64` on the caller's descriptor into an aligned stack buffer of 32 KiB, and walk each batch by `d_reclen`. Because the caller's descriptor may already have been read, I first `lseek` it to offset 0. Otherwise a second listing through the same descriptor would come back empty. I retry on EINTR. Any other error is returned as errno, and a count of zero ends the loop.

The "."/".." filter and the `d_type` capture stay as they are. So does the follow-up loop that stats entries whose type the file system leaves unknown. The descriptor's offset now ends at the end of the directory, and callers probably do not depend on it. A test should list the same descriptor twice and get identical results. It should also list a directory large enough to need several `getdents64` batches, and check that "." and ".." never appear.